The RTC tests build their JPEG test frames by hand, with their own QBuffer and quality setting, and these copies can drift from how the video source really encodes frames. The test pictures should be encoded the same way production frames are, so the tests exercise realistic payloads.

In TestRtcEngine::framesForASlowRenderWaitAsTheNewestOnly, the picture lambda fills a QImage and then encodes it itself: it opens a QBuffer over a QByteArray and saves the image as JPEG at quality 75. The jpeg(QSize) helper in another test file repeats the same steps. If the real video source ever changes its format or quality, these test payloads stop matching what peers actually publish, and nothing will flag the difference.

Rather than pull the duplicated buffer code into a shared test utility, I plan to call a static RtcVideoSource::encode(QImage) in both places. That makes production the single source of truth for frame bytes. This file then needs to include platform/rtc/rtcvideosource.h, and the other test file probably needs the same include. The tests check their own behaviour, such as slow renders keeping only the newest frame, so those checks should stay as they are. The QBuffer include may now be unused here, which still needs a look.